The maintenance screens each build their dialog layout by hand from raw control records. The confirm button beside the key field, the small "…" buttons beside fields (search, calendar), the check boxes, the row of four mode radios and the row of function-key buttons are written out again on every screen, with magic style numbers such as 118, 108 and 128. These copies can drift apart, and the numbers are hard to read. I want the shared template to describe these standard controls once, so every screen lays them out the same way, with readable intent and less repetition.

The header already has builders for fields, values, labels, key buttons, groups and radios. Screens still fall back to brace-initialised Control records for anything the header lacks. The confirm button is written with style 118. The search or calendar pick buttons use 108. The four mode radios are spelled out at columns 41, 50, 59 and 68. The five function-key buttons (ESC at 2, F8 31, F9 43, F10 55, F12 67, each 10 wide) are listed one by one on every screen. Even the builders in the implementation hold bare numbers: 2 for the sunken frame and 128 for the bottom-row button. The template's structure is really fixed, but this code doesn't show it.

I'll add confirm_button (always 8 wide, an eighth of a cell taller) and pick_button (2 wide, as tall as its row). I'll also add check_box, plus mode_radio_row and key_button_row, which return fixed-size arrays that callers append. The raw numbers become named style parts in the implementation: BOX_SUNKEN, BOX_BUTTON, and the taller-quarter and taller-eighth flags. The ModeRadios alias currently sits further down beside read_mode. It has to move up so mode_radio_row can take it. The new KeyButtons struct just carries the five ids.

I'm choosing row helpers over a single full-template builder. The F1 search button varies per screen (its caption is the screen's text, placed at column 14, and the width differs, e.g. 13 on one screen). Screens also interleave their own labels and fields between the rows. So F1 stays a plain key_button call. The money and overtime forms currently pass their own captions (tx.MODE_NEW, tx.BUTTON_ESC, tx.CONFIRM). Switching them to the shared captions() is only right if those texts are the same bytes. That still needs a look. The named constants must add up to the old values (2, 128, 118, 108), or the dialogs will render differently.

A test should build each screen's layout and compare it control by control with the previous records: ids, kinds, positions, widths, colours and style values. It should pay particular attention to the mode radios being group 0 with the expected ids, and to the key-button row's order and columns.